Genesis sound plays each frame's FM and DAC writes as though they all happen at the frame's end or start. The DAC then holds a single value for the whole frame, so digitised samples streamed by the sound CPU come out as a coarse, frame-rate stair-step instead of the intended waveform, and timing of other register changes within a frame is lost. Writes made during a frame should be heard from the moment they happen, with DAC samples landing on their own output sample and keeping their order relative to other register writes.

Right now Ym2612Write sets dacValue immediately whenever the data port is written with 0x2A latched. Ym2612Update bails out when buffers are null or length is not positive, and FmRender adds the one current dacValue to channel 6's carrier for every sample of the block. However many DAC writes come in between updates, only the last one is ever heard, for the whole span.

Rendering up to every single DAC write would work too, but a game streams samples at thousands per second, and each partial update recalculates the channels, so that gets costly. What I want is to queue DAC writes with a sample offset into the next update. Ym2612QueueDacWrite accepts only a data-port write (address & 3 == 1) with port0Latch at 0x2A, clamps a negative offset to 0, and refuses the write when the queue is already full at kDacQueueSize. It returns false in those cases, and the caller then falls back to an ordinary Ym2612Write. I'll factor the level conversion into DacLevel so both paths agree. RenderDac in the renderer will walk the queue as samples are produced. After rendering, Ym2612Update applies any remaining entries whose offset is at or past the update's end, then empties the queue. An update with zero length or no buffers must still do this part, so the early return can only skip rendering, not the queue flush. I'll also expose Ym2612TimersRunning so the glue can tell when a status read needs the chip rendered up to date.

Tests should check that a DAC value written mid-frame shows up from exactly its sample on. Queued DAC samples and rendered-up-to register writes such as panning should keep their order. A write made after the whole frame is rendered should start the next frame. Catching up to an earlier moment should change nothing.